Matrix and character-length derivation should behave like the rest of the record's 16-bit length handling. Today prefix, suffix and fixed-data lengths are added in wide arithmetic, so an over-long fixed part is quietly truncated instead of raising the overflow that any other 16-bit length would. Each length, and each sum of lengths, should overflow at 16 bits so results stay consistent with existing records.

In DeriveMatrix the prefix and suffix lengths are summed as long long, and that sum goes through CheckedInt16, as does the final Matrix count. The fixed-data length is never range-checked. It is added to reserved in 64 bits for the comparison against CharLenBackup and again when sizing the zero-filled Matrix. UpdateCurrentId computes CharLen the same way. So a FixData longer than 32767 characters is compared and cut down with Left instead of overflowing, which breaks the rule that P, S and F are 16-bit lengths. I want each Len converted through CheckedInt16 on its own, and each sum checked too. That way overflow, presumably an error from CheckedInt16, happens wherever a 16-bit length would overflow. Checking only the final result is not enough, because the intermediate sums would still be wide.

I hold the fixed length in a local and re-read it after the Left truncation, so Matrix is sized from the truncated data. The Left count is checked as well. Whether Left copes with a negative count when reserved exceeds CharLenBackup still needs a look. Tests should cover normal truncation, which keeps the Matrix length equal to CharLenBackup minus the other lengths. They should also cover lengths right at 32767, and a FixData or prefix of 32768 characters, which must now overflow. CharLen should overflow the same way.